The demo database has budget systems, but neither system has any subject lines, formulas or profit formula. Tabs 1 and 2 of the budget plan window now show a system's lines and edit their formulas. Opened against the demo, those tabs stay empty, so nobody can try them out or test them against realistic data. The demo should give both systems a believable set of lines: revenue, cost and expense headings with detail lines under them. Heading totals should be formulas over their details, and one system should carry a profit formula built from the profit line.

Right now `CreateDemoDatabase` calls `writeBudget` and then goes straight on to `writeDocumentRoutes`. `writeBudget` probably fills the system index, 预算体系索引, and related budget rows. Nothing writes 预算体系明细表 or 公式表, and nothing sets 利润计算公式 or 利润计算对应科目. The new lines tab loads a system's lines into MSFlexGrid2 and MSFlexGrid3, and treats a code of fewer than five characters as a heading. The formula tab checks and expands formulas. Against the demo both have nothing to show. I'll add a separate `writeBudgetLines` step and call it right after `writeBudget`, so the index rows exist before the update that sets the profit formula.

The data itself goes in a local table of lines, one entry per line. Each entry carries the system, the code, the name, an optional data code and data name, the monthly input mode and an optional formula. System 1 gets 6001 revenue with three details and 6401 cost with two. It also gets 6602 management expense with one detail and 4103 本年利润 as the profit line. System 2 is smaller: revenue and two details. The four-character codes are exactly the ones the dialog treats as headings, and the six-character ones indent under them. That gives the grid's heading colours and indentation something to show. The data source is not stored per entry. It is derived from the data code: codes starting with 'S' map to 收入管理系统, the others to 支出(报销)管理. A line with no data code, such as 600103, gets NULL for the source, code and name. 是否有公式 is simply whether a formula is present. 序 counts from one within each system, using a per-system counter. Start dates are 2024-01-01 for system 1 and 2023-01-01 for system 2.

The delicate part is 公式表, which points at 体系明细ID. I'd rather not query back the generated IDs. I'll write the formula row right after its line and use the line's position plus one as the ID. This assumes the detail table's IDs start at 1 and follow insertion order in a fresh database. I'll note that assumption in a comment, and it needs a look if that table's keys are ever seeded differently. The formulas reference rows by position within the system, such as R2E+R3E+R4E, so the order of the table matters too. The index update uses the expanded form of system 1's profit line. In that form R1E-R5E-R8E becomes (R2E+R3E+R4E)-(R6E+R7E)-(R9E), which is what the dialog's expansion should produce from the stored formulas. The update targets 体系编号 YS2024 and names 4103 as the subject. That YS2024 is the system written first, with ID 1, is probably true but should be checked in `writeBudget`.

The formula rows all carry 2024-01-01 as their start date, system 2's included, even though that system's lines start a year earlier. That should be acceptable for a demo, but the formula tab's date handling may care. Apart from the new call, the order of the other demo writers stays as it is.

A test over the created demo should pin down several things. System 1 has ten lines and system 2 has three, with 序 running from one in each. 公式表 rows join to lines whose 是否有公式 is true, and their formula text matches. The source text matches the data code prefix. YS2024's profit formula and subject are set as given. A further test should open the budget plan window on the demo and check that the lines grid and the formula expansion agree with the stored profit formula.